Today `install --auto` places loose chart files into the song folders they belong to, but an archive is handled as if `--auto` were not given. It is refused without `--into FOLDER`, and with it, it is unpacked into that folder as a new song. This is wrong for the common case of a zip of additional difficulties for songs already in the library. Those charts end up in a stray folder instead of beside the sounds they use.

With `--auto`, each chart in such an archive should go into the song folder holding what it uses, and the files the archive brings that the folder lacks should go with it. A chart whose song is missing should be reported, or put into `--into`'s folder if one is given. An archive that brings its own sounds is a new song and should still install into FOLDER as before.

Right now `InstallAuto` checks `IsChartName` before it builds the folder index. Anything that is not a chart name goes through the old path. It fails with "an archive needs --into FOLDER" when there is no folder, and otherwise it calls `InstallOne` into `ArchiveFolder(place)`. So an archive never gets the placement rule, even though the rule is what the user asked for with `--auto`. The cause is simply that the archive branch runs before, and never uses, the `SongFolderIndex` that `PlaceOne` relies on.

My plan is to move the archive branch after the lazy index build and send archives to a new `PlaceArchive`. That function first checks the archive kind with `ArchiveKindOfPath`, so a path that is neither zip, rar nor chart gets a clear failure. It then stages the archive with `StageArchive` under a `TerminalProgress` and `StopOnInterrupt`, like the other long steps. Staging lets me ask whether the archive is additional charts, meaning charts without most of what they use, or a complete song.

If `staged.Additional()` is false, I drop the staging and keep the old behaviour exactly: I fail without `--into` and otherwise call `InstallOne` into `ArchiveFolder`. I could have placed every chart regardless. But a new song that carries its sounds has no existing folder to join, and splitting it would scatter a fresh song.

When the archive is additional, `PlaceStagedCharts` does the work. Its fallback folder is `ArchiveFolder(place)` when `--into` is given and none otherwise, and its base name comes from the archive's name. It fills one `ChartPut` per staged chart, which I pair with `staged.charts[i]` by index. That pairing assumes `puts` lines up with `staged.charts`, and I need to check that in the new module.

For each put I report the result:
- An empty `into` is a failure. The reason is the placement share if there was a placement, or otherwise that no song folder holds the files it uses.
- Otherwise I print chart -> folder, with the share when `placed`, or "song folder undecided" when it fell to the rest folder.
- A rename caused by a name clash is reported too.

If `PlaceStagedCharts` itself fails, I report the host with its error. On the additional path the staging is dropped at the end, whether or not placement succeeded. The return value is false if any chart went unplaced, so the exit code reflects partial failure.

The archive path now costs an index build even when the archive later proves to be a new song. That is acceptable, because placement needs the index to decide anything. Another file also gains `ChartUsedNames`, which is probably for staging to tell which names a chart uses.

Tests should cover a zip of extra difficulties against an indexed library:
- A chart should land in the folder of its song even when the sound extensions differ (.wav vs .ogg).
- One whose song folder lacks a sound should take the sound the archive brings beside it.
- A chart of an unknown song should make the exit code 1 without `--into`, and go into `Songs\Extra\diffs\` with it.
- An archive carrying its own sounds should still need `--into` and then install as a new song.
- song.db should match a fresh registration.